The password-asking dialogs, the exit dialog and the login dialog, each repeat the same code. Each builds its own "Supervisor Password" label and password box, resets state on load, checks the typed password and handles cancel. Each copy can drift from the others. That shared behaviour should live in one place so the dialogs stay consistent.

Today PasswordDialog holds CheckTypedPassword(box, invalidMessage). It reads the stored password through ReadCurrentPassword, sets gstrPassword and gblnPasswordOK, and shows the invalid message on a mismatch. It then refocuses the box and selects its text. frmExit and frmLogin each wrap it in their own CheckPassword. Each also builds lblLabels[1] and txtPassword by hand, clears state in a guarded Form_Load, and writes mstrButtonClicked strings for Exit and Cancel. A base that only knows a box pointer can't own the box, so I'm adding an intermediate AskPasswordDialog. It creates the label and the box from given rectangles and keeps the invalid message. It also provides loadEmpty, chooseWithPassword and cancel, and a Choice enum that maps to the old button-name strings.

PasswordDialog keeps only the Esc and close handling and focusAfterMessage, so the PasswordBox forward declaration and its includes go. The check's behaviour must not change. An unreadable file still accepts nothing, not even an empty box. A test should pin that case, the wrong-password message text, and mstrButtonClicked being "Exit" or "Cancel" after the clicks. One difference needs a look: loadEmpty now sets the None choice, and buttonName maps None to an empty string.